The probe host can crash at the end of a run. When a script finishes, the plug-in is released from inside the Linux message loop right after its editor closes. That can free the VST3 run loop while a callback for the editor's descriptors is still pending. Releasing the plug-in at the end must not crash, and the end record must still be reported.

Today, when ScriptRunner finishes, it does all the teardown inside the message loop. It stops threads, closes the editor, unloads the plug-in, emits the "end" record with ok and calls onFinished. JUCE's Linux loop runs every callback whose descriptor was ready, one after another. The VST3 host's run loop is shared by the instance and its editor, and it registers callbacks that point at it without owning it. So unloading right after the editor closes frees that run loop while one of its callbacks is still queued in the same round.

I'll split the work. On finishing, I record succeeded, stop the threads, close the editor (as a host would) and call onFinished. A new close() does the unload and emits "end" from succeeded. The app's shutdown calls close() before resetting the runner, outside the loop and still under the watchdog. The endReported guard keeps "end" to one emission. close() emits only when finished is set, so an aborted run reports nothing. A test should check that "end" comes once, after the loop stops.